The two ConsoleOperator constructions in the names fill and names send commands are not wrapped the way the project's formatter lays them out. This shows up as noise whenever the formatter runs or a format check runs over the file. Both should match the formatter's output so format checks pass and future changes to these functions stay free of unrelated whitespace churn.

In runNamesFillCommand and runNamesSendCommand, a ConsoleOperator is built from io.err and a designated-initializer options struct. The options are printStatus set to false, and progressFd set to -1 when io.quiet is set, otherwise to ConsoleOperator::progressOnTerminal(). Today the line breaks after the opening parenthesis and indents the arguments by a fixed amount. The formatter instead keeps io.err on the constructor line and aligns the braced initializer under it. The whole problem is layout. Both call sites use identical argument text, so both get the same treatment.

I am only reflowing whitespace. The member order, the ternary on io.quiet and the later reportedErrors lambdas stay exactly as they are, so behaviour cannot change. I could reword the arguments or pull the options into a shared helper to shorten the lines. That would be a code change dressed as formatting, so I avoid it. Other files probably have the same drift and still need a look with the formatter. No new behavioural test is needed; a format check over the file that reports nothing is the right confirmation.